The code carries two separate result wrappers: `Checked<T>`, which holds a `dcap::Failure` read via `.failure()`, and `Result<T>`, which holds a string read via `.error()`. The DCAP code should move onto one general `Expected<T, E>` type that states its error type explicitly. The SGX extension parser and its tests need to follow, so every call site uses one consistent interface.

Today `parse_sgx_extension` and `read_pck_extensions` return `Checked<PckExtensions>`. The helpers `read_entries` and `nested` return `Checked<std::vector<Entry>>`, and the parser passes their failures on with `std::move(x).failure()`. Having two wrappers that spell the error accessor differently makes generic handling awkward. I am changing these declarations to `Expected<..., Failure>`, replacing `.failure()` with `.error()` throughout the parser, and updating the header prototypes to match. The `failure(Malformed, ...)` returns and `missing()` probably still convert implicitly into the new type, but the build needs to confirm that.

In this test file, `failure_of` and `ReadsTheValuesThePolicyNeeds` must spell out `Expected<PckExtensions, dcap::Failure>` and call `.error().text()`. `ok()`, boolean conversion and `->` keep the same meaning. The assertions themselves stay the same: they already pin down the parsed cpusvn, pcesvn and fmspc values and the failure texts. Other call sites, such as the quote decoding and collateral tests, need the same edit.